The three embedded spreadsheet engines (xlsx, ods, csv) each carry their own copy of the same bookkeeping. Each has its own error recording, its own open-failure message ("Die Arbeitsmappe … kann nicht geöffnet werden: …"), its own symbolic-link resolution for the save path, its own open/read-only flags, "no workbook open" check and cell-range check. The copies already differ slightly in wording and comments, and any fix has to be made three times. The shared behaviour should live in one place so the engines stay consistent. What each engine does for its caller must stay exactly as it is.

Today OdsSpreadsheet, CsvSpreadsheet and XlsxSpreadsheet each derive directly from Spreadsheet and each define the same pieces themselves. There is fail(), which stores a message in m_error and returns false. There is a failOpen lambda inside open() that calls quit() and then fails with the German "Die Arbeitsmappe … kann nicht geöffnet werden" prefix. After a successful parse, open() sets m_path and resolves m_savePath through ::realpath, falling back to the path as given and freeing the returned buffer. Each class also has isReadOnly() returning m_readOnly, and lastUsedRow() opens with an inline "no workbook open" check. checkCell() rejects a closed workbook or a row or column outside 1..kMaxSheetRow / 1..kMaxSheetColumn, naming m_path in the message. quit() clears both paths and resets m_open and m_readOnly. These are word-for-word duplicates, apart from the realpath comment, which each engine phrases differently.

I'll put an intermediate base, FileEngine, between Spreadsheet and the three engines. It owns m_path, m_savePath, m_open, m_readOnly and m_error and implements isReadOnly() and errorMessage(). The protected helpers are fail, failOpen(path, what), markOpen(path), markClosed, requireOpen and checkCell. A free helper function would be the alternative, but the state itself is what is duplicated, so the members have to move too. The lambda cannot stay a lambda because it captured path by reference. Making the path an explicit parameter keeps the message text identical at every call site. failOpen calls quit(), which is virtual, so each engine still releases its own package or table first. That should be fine because failOpen only runs from open(), never from a constructor or destructor.

Order matters. markOpen(path) sets m_path and the resolved m_savePath, and presumably m_open. The read-only decision comes after it because it reads m_savePath: Ods and Csv use readOnly || !readOnlyReason(m_savePath).empty(), and Xlsx has its own m_readOnlyReason logic, which stays with Xlsx. Before, m_open = true was set last. Now it is set inside markOpen before m_readOnly is computed. Nothing between the two can fail, so the observable result is the same. On the way out, markClosed clears the paths and flags but deliberately keeps m_error. That matters because failOpen calls quit() before recording the message, so the error must survive the quit. In quit(), each engine still resets its own parts first (m_table, m_package, m_encoding, m_unsavable) and then calls markClosed().

Beyond this file, the three headers need the FileEngine include and base class, and their isReadOnly overrides and the duplicated members and declarations must go. The now-unused <cstdlib> includes can be dropped from the engine sources. FileEngine.cpp needs the implementations, including realpath with <cstdlib>, and the build must compile it. The error-message text of requireOpen and checkCell has to match the old strings, or callers and tests that compare messages will break. errorMessage() may already be implemented in each engine and will need to come out there too; that still needs a look.

Tests should pin down several things. An open failure through each engine yields the exact German-prefixed message and leaves the engine closed with the message intact. Opening through a symlink saves to the link target and leaves the link a link. lastUsedRow on a closed engine returns 0 with "no workbook open". Out-of-range cells produce the same "cannot read row …, column … of …: outside the sheet" text. isReadOnly still reflects both the caller's flag and an unwritable target.